The machine's IP address is currently found by taking the host name and asking the resolver what that name resolves to. The result depends on /etc/hosts and DNS rather than on the machine itself. A name that does not resolve gives no address. A name mapped to a loopback entry reports a loopback address instead of the address the machine actually uses. IPv6 is never seen at all. We want the host facts to report the addresses of the machine's network interfaces that are up, both IPv4 and IPv6, each with its interface name and whether it is loopback. That way the summary line reflects the real network configuration.

Right now HostFacts exposes HostName(), which wraps gethostname, and IPv4Addresses(name), which runs getaddrinfo with AF_INET and SOCK_STREAM and returns dotted-decimal strings in the resolver's order. Callers probably chain the two to get "the machine's address". The weak link is the resolver. What a host name resolves to is a matter of configuration and not of the interfaces. The result can be empty, can be a 127.x address, or can be stale, and AF_INET leaves IPv6 out completely. The real source is getifaddrs.

I'm replacing both virtuals with a single InterfaceAddresses() that returns a small struct holding the interface name, family, text address and loopback flag, taken from IFF_LOOPBACK. I keep only entries that have an ifa_addr and IFF_UP set. AF_INET and AF_INET6 entries go through inet_ntop into an INET6_ADDRSTRLEN buffer; link-layer and other families are skipped, as are any that inet_ntop rejects. The list is freed with freeifaddrs. I'm deliberately not keeping IPv4Addresses around with an interface-based body. Its name-taking signature makes no sense once no name is involved, and HostName() has no purpose left because ComputerName() already answers with the gethostname value. The header comment needs to speak of the interfaces' addresses in place of the host name and the addresses it resolves to, and the System() description needs to say getifaddrs in place of gethostname and getaddrinfo. The fake in the summary tests changes to hold a list of addresses, with loopback first, and its OsVersion initialisers pick up the empty system name. Whatever builds the summary line probably needs to choose a non-loopback IPv4 address from the list, which still needs a look.

In this test file, the combined host-name and computer-name test shrinks to a computer-name test only. The resolver-order test goes away along with its literal-address, empty-name and .invalid cases. The replacement test walks the real list. Every address has to parse back with inet_pton for its stated family, and every entry needs a non-empty interface name. At least one loopback entry must be 127.0.0.1 or ::1, since the loopback interface is up wherever the tests run. Because of that, the algorithm include can go and the arpa/inet and netinet/in headers come in.